The document format is gaining loss-sheet systems, which have sections, fittings and pipe sizing. Their readers need to take bounded integer choices and true/false settings from JSON members. A value of the wrong type, or an index outside its valid range, must give a clear error that points at the offending value.

MemberReader already reads typed members. id() finds the member, checks it is a number that converts through IntegerOf, and calls wrongType otherwise. range() takes Limits and a fallback. There is nothing yet for an integer that must select one of count choices, and nothing for a JSON boolean. The loss-sheet readers, probably for things like a sizing basis index or a per-system flag, need both. I add index(name, count, fallback) and flag(name, fallback), following the same pattern. When the member is absent, each returns its fallback. Otherwise index() rejects a non-integer through wrongType with texts::Integer, and flag() rejects a non-Boolean kind the same way with texts::Boolean.

For index, valid values run from 0 through count − 1 inclusive. Out-of-range values fail with texts::OutOfRange, which is filled with where_, the name, the raw text, "0" and count − 1. The failure is passed the value so that its offset is reported. Tests should cover: a missing member returning the fallback, 0 and count − 1 accepted, −1 and count rejected, a non-integer number or a string rejected as the wrong type, and for flag, a number in place of a boolean rejected.